The wire protocol's literals (command letters, the 0x30 address offset, mask and output bases, retry and poll-interval counts, payload limit) are scattered as bare numbers across the poller, card, loop and device simulator. The hhmmssYYMMDD time stamp is built twice, and the two copies compute the year differently. I want one shared source for these values and one stamp format that can be tested with a fixed time.

Right now BuildFrame adds 0x30 to the address by hand. DateTimeStamp() reads platform::LocalNow() and formats with t.Year - 2000. TLoop::SyncTimeDate repeats the same format string but uses t.Year % 100. The two agree only while the year is in the 2000s. For any year in another century, the frame copy gives a wrong or negative two-digit field, and the loop copy gives the right one. The simulator decodes addresses with b - 0x30 on its own, so the encoder and the decoder can also drift apart.

I'll put the protocol values in a shared protocol header. The address encode and decode go there as a matched pair. BuildFrame, TCard, TPoll and the simulator all use it, and the protocol's meaning doesn't change. For the stamp, I'll split out a version that takes a TLocalTime and uses Year % 100. DateTimeStamp() then just passes in LocalNow(), and SyncTimeDate calls DateTimeStamp() instead of formatting the stamp itself. A test should pass in a fixed TLocalTime and check the exact hhmmssYYMMDD output, including a year outside the 2000s. A second test should check that the address encode and decode round-trip.